The file report page tests no longer match the formatting style the rest of the codebase is moving to. Long braced lists are packed several items to a line. The small local `Case` structs are squeezed onto one line. The trailing comments on the browse cases no longer line up with the longest entry. The source should be brought into line with that style so that running the formatter over it changes nothing and later diffs show only real edits. The tests must check exactly what they check today, in the same order and with the same cases.

The tests read correctly but are laid out differently from the surrounding code. In RegistersItsValuesInTheOrderOfSaving, the expected list of `SaveAndCancelable` pointers is bin-packed across three lines, and it ends with a trailing comma. In the browse-refusal test and in AStoredMirroringRuleIsShownOffAndKept, `struct Case` is declared inline on one line. The comments on the four browse cases sit at a column that the upper-cased `out` path entry already runs past. Other files are being reflowed the same way: leading-comma constructor initialisers, lambda braces on the opening line, and one-line accessors expanded. So this is one formatting pass, and this test file needs its share of it.

The cause is only style. The formatter probably treats a braced list that ends in a trailing comma as one element per line, and it wants struct bodies on their own lines. I will let the formatter decide the layout rather than hand-tuning it, because a hand-tuned layout would be reflowed again on the next run. I will not drop the trailing comma to keep the compact form, because the one-per-line list makes the registration order easier to read and review. The comment column moves out so that all four comments line up past the longest case.

The main risk is changing meaning while moving text. The expected vector must keep its exact order: `outputGenerationType` first, `createSummaryReport` last, with `watchfolderEnabled` between `createReportPerFile` and `useReportPerFileCollectionPath`. That test asserts the order of `getEntries()`. The `Case` initialisers and their field order must also stay as they are, since they are aggregate-initialised by position. The comments have to stay attached to the right cases: the other folder, through a link, letter case, and the folder it holds.

No new test is needed. The existing suite is the check, and it should pass unchanged afterwards. I will also run the formatter over the file a second time and confirm it produces no further changes.